The logic that builds the part of a backup name before "_(" is private to the backup code. Tests reach it through a separate, differently named entry point. I want it to be an ordinary book-name helper in the folders module, next to the other book-file-name functions. Then the backup code, the restore tests and any other caller share one documented rule, and no test-only name has to be kept in step.

Today the backup code defines its own base-name function. It takes the name part after the last "/" or "\" and drops the last four characters, substituting "Unnamed.lnf" when the book has no file. It appends "_palm_format" only for a lower-case ".pdb" ending. The restore-pattern test in the main-window tests calls this rule as BackupListBaseName. That is probably a wrapper exposed only for tests, and its name differs from the real function. I will move the function into the folders module and declare it in Folders.h beside GetBookNameWithoutExt. The header comment states the exact rule, including that "Unnamed" is what an empty name yields. Keeping a wrapper would mean two names for one rule, so I am not doing that.

The backup source then drops its copy and keeps using the shared one. The test includes model/support/Folders.h and calls the public name. Its expectations stay as they are. "/b/Biology.lnf" gives "Biology". ".pdb" gains the palm suffix, while ".PDB" does not, because the match is case-sensitive. The empty string gives "Unnamed". Together these pin down the folder stripping, the four-character cut, the lower-case-only palm rule and the unnamed fallback.